Several lines in the CLI's argument-parsing and usage code run past the column limit the rest of the code base now follows. Examples are the parseArgs signature, the one-line summary in printUsage, and the usage hint in usageError. These lines should be rewrapped to fit without changing any behaviour or output, so the sources read consistently and formatting checks stay quiet.

The parseArgs definition puts args and switches on one line that is too long. printUsage emits the companion description as a single literal that overruns. usageError chains the findCommand check and the write to ctx.err on one line. None of this is a bug; it is purely layout. Other files are being rewrapped the same way, including the matching parseArgs declaration in the header and the cmdScan call. I do this as a layout-only pass and do not restructure anything.

The one place needing care is the usage text. I split it into two adjacent string literals, and the compiler concatenates them. The break falls after "MP3 " with the trailing space kept, so the printed sentence is byte-for-byte identical. For usageError I move the stream write onto its own line under the if, with no braces needed. The declaration and definition of parseArgs must keep identical parameter lists. A test should capture the help output and compare it exactly, so a lost space in the split literal would be caught. The existing usage-error messages should stay unchanged.